Two skinned controls lack the looks our skins expect. The combo box should take its appearance from a single five-frame image strip. It should keep the hover look while its popup is open, and it should have a greyed-out look of its own, including a hovered greyed-out variant. The tab buttons on the main dialog need to show whether their page is selected, and to react to the pointer both when selected and when not. Without this, skins cannot show which page is active or when a combo is inactive.

The combo and the tab button both sit on the shared image-button machinery. The combo tests so far cover enter and leave reporting, including that no leave is reported while the popup is open. Nothing yet pins down how the combo looks. The tab control does not exist in the suite at all, and I will need to include its header next to the other button headers. Skins want a combo drawn from one horizontal strip and a tab that knows whether its page is current. So I need to add both behaviours and test them through real rendering, not internal state.

For the combo, I am loading a 50×10 strip of five solid 10-pixel frames, each a distinct colour. That way every state maps to exactly one colour I can check. The caption is drawn at the left of the control, so I sample a pixel near the right edge and top of the control's bounds, clear of the text. The expected sequence is as follows. At rest it is the first frame. With the popup open it is the second frame, the over look, even with the pointer away. Once the disabled look is switched on it is the fourth frame, and this wins over the open popup. Moving the pointer onto the control then gives the fifth frame. The third frame is probably the pressed look, which this test does not exercise. The awkward case is the precedence between popup-open and disabled, and I want the test to fix it explicitly.

For the tab, I give it the normal, over and down images plus a fourth image for the selected-and-hovered state, written as solid yellow. Selection is driven by the global MainPageIndex. Control id 2050 is presumably the second page, so index 0 leaves it unselected. Unselected, it should show Red at rest and Green under the pointer. After switching MainPageIndex to 1, hovering should show the yellow selected-over image. Moving the pointer away should fall back to Blue, the down image, which doubles as the selected look. The test changes the page index while the pointer stays put. So the control must work out its look each time it paints, not cache it from the last pointer event.

The combo test goes through Render and Move, and the tab test through CentreColour and Move. They therefore check the painted output and the hit-testing against GetBounds together. The move to (200, 200) also checks that leaving a selected tab restores the selected look rather than the plain normal one.